The UART state-flow demo test types its first condition straight into State 1's editor. The demo's first state already has a body that triggers on level 2, so the typed text mixes with it. The test should replace that body the way a user would, and confirm the state is empty before typing.

Today the test waits for `editor(1)` to exist and then calls `type(0, …)` on the first editor without touching what is already in it. The comment I am adding says the demo's first state triggers on level 2. Probably `type` inserts at the cursor, so the new `goto ST3` line sits next to that existing body. The later checks then see a mixed body: that `check()` ends with "(State 1, line 1)" and that the message label is red. They may point at the wrong line or the wrong text.

I could set the body directly through `tx()`, but this test walks a user's flow. So I clear the editor through the widget instead: give it focus, `selectAll()`, send a Delete key, then `settle()` so the edit reaches the model. Then I assert that `bodies(tx()).value(0)` is empty. That check shows the clearing really reached the stored body before typing starts. It does not confirm which state was cleared, because `value(0)` also returns an empty string if there is no entry at index 0.